The data store only remembers, per universe table, a yes/no flag for whether the table was read from an existing file. Because of that it cannot tell apart a table whose file was missing, one whose file exists but is damaged, a request table belonging to another build that was deliberately ignored, and a store where loading never ran. The exit save has to refuse to write over a damaged file without refusing to create a missing one. The windows and tools also need to find a table by name, know the full path of its file, and ask what happened to that file.

Today TDataModule1 keeps a std::vector<bool> loadedFromFile_ for the universe tables. Its comment says exit must never write a table that failed to load over the player's file. A single bit is too coarse for that. "Not loaded" covers several cases: the file was absent, so writing a fresh one is harmless and wanted; the file is there but unreadable, so it must be left alone; the request table was skipped on purpose; or the store was built in memory to be filled and saved, so nothing was ever read. Each case needs a different decision at exit and a different message to the user, so I want a small enum with one value per outcome, TableFileState, and not more booleans.

I'm storing it as a fixed std::array sized kTableCount = 7. That count covers all of AllTables(), meaning the six universe tables in load order plus AuxRequestData. The vector only covered the universe tables, and the request table has its own skip case, so it gets a slot too. Value-initialising the array with {} leaves every entry at NotRead, the first enumerator. That is the right default for a store nobody loaded. A private TableSlot(const Table&) maps a table to its index. FileState() reads through it, and TableFilePath() sends universe tables to the data folder and the request table to the program folder. FindTable(std::string_view) does an ASCII case-insensitive lookup and returns nullptr when no table has that name, so callers must check for that.

Loading gets split so each outcome is set in exactly one place. LoadUniverseTable takes the index name and fields. LoadRequestTable handles the build-mismatch skip and match building. TryLoadFile tells Missing apart from Damaged. SaveTable checks the state before writing. The table rules also need private handlers on the class: the insert, post and delete hooks, the get/set-text converters for the type, operation and special fields, and the filter predicates. They live in a separate rules source. While doing this, SectorSolarCycle is only a read, so it becomes const.

Some edge cases. A Damaged file must stay Damaged even when the user edits the table during the session, so the save must never overwrite it. A Missing file may be created at exit. Skipped must not be written either, since the file belongs to another build. For NotRead, the caller probably saves explicitly, and SaveTable's behaviour there needs to match that use. The save path also has to agree with the new table file writer about where the file goes, which is why TableFilePath sits in one place.

Tests should pin down the following. A fresh module reports NotRead for every table. An absent file gives Missing, and the file is created at exit. A corrupt file gives Damaged, and its bytes are unchanged after exit. A request table from another build gives Skipped. FindTable matches names regardless of ASCII case and returns nullptr for unknown names. TableFilePath puts the request table in the program folder and the others in the data folder.